The routine that reads a key profile file reads only the header and then exactly the records the header announces. It works, but it does so with a hand-written resize-and-read loop that is hard to follow and easy to get wrong. I want it rewritten so it reads plainly while behaving the same way: header first, the announced records only when the file is long enough to hold them, and false only on a read error.

Today ReadAnnounced uses a local lambda, readUpTo, which grows the buffer to the wanted size and calls the raw file.read into its tail. It loops until the buffer is full or a read returns zero, and reports false when a read returns a negative count. It reads the header this way. If the header is short or the magic does not match, it returns true with whatever bytes it has. Otherwise it takes the record count at CountOffset and computes ProfileFileSize(n). If file.size() is smaller than that, it refuses to read further; if not, it reads up to that size. The resize bookkeeping is the part I want gone. QFile::read with a maximum size already keeps reading until it has that many bytes or reaches the end of the file, and it returns a QByteArray, so the loop adds nothing.

I plan to read the header with file.read(HeaderSize). Only when exactly HeaderSize bytes came back and the magic matches will I append file.read(announced - HeaderSize), and only when file.size() is at least announced. Error reporting moves to one check at the end, file.error() == NoError. That assumes nothing set an error before the call; I think the caller opens the file successfully first, but that still needs a look. When n is zero the second read asks for zero bytes, which should be harmless. Tests should pin down four cases. A full file yields exactly the announced bytes and nothing after them. A file too short for its announced records yields only the header and true. A file with a bad magic or a short header yields its bytes and true. A failed read yields false.